When the user-defaults file is saved and its parent folder doesn't exist yet, the folder gets created with default permissions. The settings file is owner-only, but the folder holding it should be owner-only too. That way others can't list or browse the settings location.

Right now writeLocked serializes the map to JSON and creates the parent directory with QDir().mkpath on the absolute path of the file's folder. It then writes through a temp file, fsyncs and renames. The comment already says the temp file is created owner-only, but mkpath makes any missing folders with the process's default mode. So the directory around the private file can be more open than the file inside it. The fix is to swap mkpath for the project's private-files helper, privatefiles::makeFolder, and include Foundation/PrivateFiles.h. I'd rather reuse that shared helper than hand-roll permission calls here, so every private location is created the same way. I still need to check how it treats folders that already exist and intermediate parents, and whether it reports failure, since mkpath's result was ignored too.

A test should save defaults into a fresh nonexistent directory, check that the folder exists with owner-only permissions, and confirm the file reads back correctly.